When the program is asked to stop while a sound is playing or a signal's pause is running, it keeps going until the whole sound has been written to ALSA and every wait has run out. A stop should end audio output and signal waits promptly, so that the program quits without lingering for the rest of a beep or a silence.

Today the ALSA backend's SleepUntil calls std::this_thread::sleep_until once the end time lies ahead. Write hands snd_pcm_writei the full remaining frame count and loops only on short writes or recoverable errors. So a long buffer blocks for its whole length, and nothing checks for a stop. The Wait helper in the other sound file sleeps with sleep_for in the same way. I route both sleeps through platform::SleepUnlessStopped from platform/stop.h, which returns early on a stop. That lets me drop <thread>. Probably nothing else in these files needs it, but I still have to check.

For writing, a stop cannot interrupt a single blocking writei, so I feed it at most 1024 frames per call, capped with std::min, and check platform::StopRequested before each piece. On a stop I call snd_pcm_drop so queued audio is discarded rather than drained, and return false. The callers of Write then need a look, to make sure a false return after a stop is treated as an ended signal and not reported as a device error. A test should pin down that a stop raised mid-write ends Write within one piece, and that a stop during SleepUntil or Wait returns early. A hook-driven Wait should stay unchanged.